At start-up Oculet refreshes the language files in the user's languages folder whenever the first line does not name the running version. It overwrites them silently, so a translation someone made for another version is lost without a word. Opening the target can also hang start-up if something other than a plain file sits under that name, such as a FIFO. A file that is not a real language file should be left alone. Someone's own work should be kept as a copy beside the new file, and the user should be told which files were replaced and where the copies are.

Today installShippedFiles opens each target language file with QFile, reads up to 1024 bytes of its first line, trims trailing newline and carriage return characters, and asks versionLineMatches whether it names versionText. If it does not, or if the file cannot be opened at all, the shipped copy from the resources goes over it through replaceFile, and the result is never checked. readSmallFile in the same file opens with QFile and checks the size before reading. Both go straight to open(), which blocks on a FIFO until a writer appears. Neither tells a missing file apart from one that exists but is not a plain file.

The settings reader and the off-picture move at start-up are moving to readRegularFile, which takes a size limit and returns a FileRead with an outcome and the bytes. I will use it here too, with kMaxLanguageFileSize, both in readSmallFile and for the present target. With the outcome to hand, the rule becomes simple. A present file whose first line matches is skipped, as now. A target that exists but is not readable as a plain file within the limit, such as a folder, a FIFO or something too large, is also skipped, and loading it later fails with its own message. Only a missing file or a readable file that names another version gets the shipped copy. For the version check I read the whole file once and take the text before the first '\n' through a small firstLine helper. That no longer trims the trailing '\r' that the old loop chopped, so I still need to check that versionLineMatches copes with CRLF files.

I could simply skip any file that names another version, but then users would never get updated strings. Overwriting after a backup is better. If the present bytes differ from the shipped ones and are not blank, I write them to target plus ".bak" with replaceFile before replacing. Only the newest such copy is kept, so repeated upgrades do not pile up files. If the copy cannot be written, I report it on stderr and leave the original in place rather than risk losing it. An identical or empty file needs no backup.

The copies are collected and reported once after the loop, on stderr and through MessageBoxes::notify. That means installShippedFiles gains a MessageBoxes& parameter, and every caller has to pass one in. I also need to check whether headless or test callers have a suitable MessageBoxes. The Help.txt part further down is unaffected by this.

Tests should pin several cases. A FIFO named like a language file returns promptly and is left in place. A folder or an oversized file is left untouched. A file with a matching version line is not rewritten. A missing file is installed. A file for another version with real content ends up as a .bak beside the shipped copy, and the notice lists it. An identical or whitespace-only file is replaced without a backup. When the .bak cannot be written, the original survives.